The device simulator cannot mimic a device whose settings silently fail to take. It always applies port and device configuration writes, so there is no way to test how the host software detects a write that was confirmed but had no effect. Tests need a switchable mode for this, named setIgnoreSettings, on the public simulator.

Today the frame handler in Simulator::Impl goes through a few checks in order. It returns early for silentTypes, then applies any refusals entry, and the later handling presumably applies SetPortConfig and SetDeviceConfig to the simulated configuration. I want a flag, ignoreSettings, set under the mutex, that makes the handler call confirm(f.type) and return without touching any state. That gives the host a positive confirmation while the configuration stays as it was. I only short-circuit frames whose payload has the expected size, 14 bytes for SetPortConfig and 51 for SetDeviceConfig. A malformed frame still reaches the normal path and gets whatever error response it gets now.

I put the check after silentTypes, so a type marked silent stays silent. I put it before refusals, so a configured refusal is overridden by the ignore mode. That order is deliberate, and it should be noted. The new public method needs a declaration in the header with a comment. A test should show that with the mode on, a well-formed SetPortConfig gets a Confirmation and a later read returns the old values. It should also show that a wrong-length payload is still rejected, and that turning the mode off brings back normal apply behaviour.